The Map menu has no way to hide small airports. Users want a checkable "Hide Small Airports" item that stops drawing airports and runways whose identifier contains a digit, so the map is less cluttered. It should apply to every map window, and it should never leave the user looking at a map with no flights on it.

Right now the window set holds shared map state such as the legend setting, the selection token and the colour scheme, but nothing about small airports. The draw host that the symbol code queries has no way to learn of such a choice. I'll keep a single hideSmallAirports_ flag on MapWindowSet, with a getter and SetHideSmallAirports, rather than a per-window setting. The menu item is global, like "Map Colors", and DrawHost can read the flag directly. The setter has to do more than store the flag. Hiding airports changes what gets drawn, so labels must be re-laid out. It clears labelsArranged on the active form, calls ArrangeFlightLabels, and repaints all map windows.

The menu handler lives in MapCommands. If both airline and general aviation flights are already filtered out, it tells the user and turns both classes back on first. A test should trigger the action with both classes off. It should check that the host reports HideSmallAirports true, that both classes come back on, and that exactly one message appears. Then, with one class on, a second trigger should turn the flag off without a new message.